QML-driven tests can only wait using QTest's helpers. Those helpers sleep between turns of the event loop, so timers and frames get bunched together instead of being handled one at a time as the running application handles them. That hides timing behaviour that real use shows, such as extra frames after a rebuild. Tests need a way to run the event loop exactly as the application does while some condition on an object holds, with a time limit.

TestSupport gives QML tests helpers such as resetHaptics and the clipboard accessors, but nothing that spins the loop the way the app does. The markdown item now rebuilds ahead of its frame and asks for that frame itself, so a test that waits with QTest sleeps would merge timer firings and frames that the application handles separately. The test would then measure something other than real behaviour. I'll add a Q_INVOKABLE runLoopWhile(object, property, timeoutMs). It reads a boolean property by name and runs a QEventLoop, which blocks until the next event the way the application's loop does.

A polling QTimer every 10 ms quits the loop once the property stops holding, and a single-shot timer quits it at the timeout. If the property is already false, I don't enter the loop at all. A null object counts as "not holding". The function returns whether the property stopped holding. The header needs the declaration plus a comment explaining why QTest's waits aren't enough. A QML test should then check that waiting through streaming settles within the limit.